In the server sidebar, a server with a long name gets a row whose height does not match the text. When the title wraps, the row stays at the height it had when it was built, so the wrapped lines and the login line below them get clipped or overlap. The rows also keep that height when the sidebar is made narrower or wider. A second problem: on the highlighted row, the rack symbol keeps its blue or grey tint and the texts keep their normal colour, so they stand poorly against the highlight. Each row should hold its whole title and login line at the sidebar's current width, and the highlighted row's symbol and texts should use the highlighted-text colour.

Today rebuildRows creates a QListWidgetItem for each server, builds the row widget, and copies row->sizeHint() into the item's size hint once before handing the widget to setItemWidget. That hint is measured before the row has any real width. A wrapping title label reports a height that fits some default width, not the viewport's. When the sidebar is resized, nothing recomputes it. So a long name, for instance a 64-character mixed CJK and Latin title, wraps to more lines than the item leaves room for, and the detail line gets pushed out or squeezed.

The fix is to size items from the width the list actually gives them. I'll add a fitRows step. It takes m_list->viewport()->width(), and for each item asks the row widget for heightForWidth(width) when hasHeightForWidth() is true, falling back to sizeHint().height() otherwise. It then sets the item's size hint to that width and height. It only calls setSizeHint when the value differs, because each call can trigger a relayout and I don't want a resize loop. I'll call it at the end of rebuildRows and also from the existing eventFilter when the viewport gets a QEvent::Resize. The filter is already installed on the viewport for the right-click handling, so hooking in there costs nothing new. I could instead subclass the list or use a delegate, but the widget-per-item design is already in place, and asking the row's layout for heightForWidth uses the layout's own knowledge of the wrapping label.

For the colours, buildRow currently sets the icon pixmap once, tinted kBlue when connected and Style::secondary() otherwise. It never changes when the row is highlighted. Since the row is a real widget drawn over the selection background, the item's selected state doesn't reach its labels. I'll have buildRow create the icon label with a fixed 16×16 size and no pixmap. A colourRows pass then runs over the items and, per row, picks the highlighted-text colour from the list palette when selected, else blue or grey. It retints the symbol and sets the title and detail labels' foreground role to HighlightedText or WindowText. The icon is found through the object name buildRow already sets, connectedSymbol or symbol. colourRows bounds its loop by both m_list->count() and m_shown.size(), because it indexes m_shown to decide connectedness.

colourRows has to run whenever the selection can change. showSelection covers store-driven changes, and it runs at the end of rebuildRows, so fresh rows get painted. selectionEdited covers user clicks; there the call sits after the m_syncing early return and before the store update. Every row builds title and detail labels, so I'll dereference those findChild results directly, but that assumption should be kept in mind if buildRow changes. The header needs declarations for fitRows and colourRows.

Edge cases: a viewport width of zero before the widget is shown yields tiny or odd heights, but the first real resize event corrects it. Also, devicePixelRatioF is read at tint time, so the pixmaps are sharp for the current screen whenever colours are refreshed.

A test should add a long-named server and a short one, then wait until each row widget's geometry equals its visualItemRect inside the viewport. The title's height should cover heightForWidth at its width, and the detail should be visible and fully contained. The long row should be taller than the short one by more than a line. The test should then narrow and widen the sidebar and check the rows still fit. For colour, it can grab the list and compare the drawn symbol and text ink on selected and unselected rows against the expected palette colours, within a tolerance.